`svhost keys` builds its whole output (JSON, CSV or the After Effects clipboard text) in memory before writing any of it. On a long audio file that is a large document held several times over. If writing fails partway, the target file can be left truncated, and the error does not clearly say which file failed or why. I want the keyframe output written progressively, so a long run never holds the full text. The existing file should be replaced only once the new one is complete, and a failure should name the file and the reason. The bytes written must stay exactly as they are today.

Today `KeysJson` builds an nlohmann document. Each range's keyframes go through `KeyframesToJson` from the project report code. It then calls `dump(2)` and appends a newline, so the tree and the dumped string exist side by side. `KeysCsv` collects every cell into a `std::map<double, std::vector<std::string>>` keyed by seconds, then formats everything into an `ostringstream`. `KeysClipboard` also builds a string. The command's `Render` returns one of these strings, and the caller writes it out, so memory grows with the length of the run. A failed write can also leave a half-written file.

I'll make each format a writer onto a `std::ostream`. `WriteKeysOutput` will point it at an `OutputFile`, a temporary file that is renamed into place on `Commit`, with "-" meaning standard output. It throws `OutputError` naming the file and the cause. I'll keep `KeysJson`, `KeysCsv` and `KeysClipboard` as thin string wrappers over the writers, so short results and existing callers still work. `Render` in the command goes away, and the command now needs the output and `run_files` headers instead of the report one.

The hard part is the JSON, because it must match `dump(2)` byte for byte without building the tree. nlohmann objects sort their keys, so I write members in alphabetical order. At the top level that is audio, fps, keyframesPerSecond, ranges, workArea. In a range it is keyframes, output, range, spec. In a keyframe it is seconds, time (scale, value), value. Small values such as `output`, `fps` or the spec string can still go through `json::dump(2)`. I re-indent them by inserting the level's spaces after each newline. That is sound because dump escapes newlines inside strings, so every raw '\n' is structural. Empty arrays must come out as "[]", as dump writes them. Numbers go through `Num`, which is `json(v).dump()`, so doubles round-trip the same way. Integer time fields use `std::to_string`, which matches dump for integers. The keyframe element is hand-written and reuses one string buffer per range. I still need to check against `KeyframesToJson` that it wrote a single-valued keyframe as a bare number and a multi-valued one as an array, which is how I am mirroring it.

For the CSV, the map was the memory cost, so I'll replace it with a merge over per-range cursors. Each step takes the smallest next time among the unfinished ranges. For each range it then consumes every keyframe at exactly that time, and the last one wins. That matches the map, where a later keyframe at the same key overwrote the cell. A range with nothing at that time gets an empty cell. The merge only relies on each range's keyframes already being in time order. The map did not need that, so I should confirm it holds for what `keys_run` produces. Time equality stays exact double comparison, as the map keys were. With no ranges, or only empty ones, only the header line is written.

The clipboard writer only changes its target stream, plus a `Seconds` helper. Its CRLF text is untouched.

Tests should compare `KeysJson` against the old tree-and-`dump(2)` output. They should cover no ranges, a range with no keyframes, multi-valued keyframe values, specs with quotes or control characters, and a null and a set keyframesPerSecond. For CSV they should cover ranges with differing or duplicate times. `WriteKeysOutput` should leave an existing file intact when writing fails, and should write to standard output for "-".